Reading the engine's status vector happens only inside the database-file error code. It splits the vector into error codes, their texts and the system's error code, and it maps Windows "access denied" and "not found" to their errno values. Errors from server databases now need the same reading, so a dropped connection can be told apart from an ordinary statement failure. A second private copy of this delicate walk would drift. File errors must be recognised exactly as they are today, and other error handling must be able to get the same view of a status vector.

Today `clustersOf` in the anonymous namespace walks the status array up to `ISC_STATUS_LENGTH` and stops at `isc_arg_end`. Each `isc_arg_gds` or `isc_arg_warning` entry starts a cluster. Arguments that come before any code are skipped. `isc_arg_string` and `isc_arg_cstring` add decoded texts to the current cluster, and the cstring case is length-bounded and consumes an extra slot. `isc_arg_unix` sets the OS error. `isc_arg_win32` sets it too, with 5 becoming `EACCES`, 2 or 3 becoming `ENOENT`, and other values passed through. `recognise` then takes the first cluster, uses its second text as the path, and scans all clusters, keeping the last non-zero OS error.

The connection-error work on server databases needs to read status vectors too, probably through the status-to-exception code the query and database paths now call. So I'm moving this parser into its own shared class in `data/statusvector.h`. It exposes `empty()`, `clusters()` with a nested `Cluster`, and `osError()`. I prefer that to exposing `clustersOf` from this file: a file-error header is the wrong home for generic status parsing, and folding the OS-error scan into `osError()` stops each caller from rewriting that loop. `recognise` keeps its logic and just asks the new object.

The key constraint is behaviour. `osError()` must keep "last non-zero across all clusters", not "first" or "first cluster only". The parser must keep the Windows mapping, the skipping of leading arguments, the `i + 1` and `i + 2` bounds against `ISC_STATUS_LENGTH`, and `QFile::decodeName` for texts. Here `<vector>` goes, `<cerrno>` stays for `EISDIR` and friends, and I should check whether the Qt includes the parser used are still needed in this file.

Tests should cover the parser on its own: a leading non-code argument is ignored, a cstring is read with its length, vector truncation is handled, win32 5/2/3 are mapped and other values pass through, and a later OS error wins over an earlier one. The existing `recognise` cases for folder, access and missing-file errors should pass unchanged.